Two things about `-b` backups are wrong today. After old numbered backups are deleted, a new backup can land on a lower number than an existing one, so "the highest number is the newest" stops being true. Second, when the file system has no unnamed files, any file at the temporary name PATH.ba~ is removed unless a PATH.ba sits beside it, even if it is not a copy this tool left behind. A new backup should always get the number after the newest. Only a genuine cut-short copy of the file should be cleared. Anything else should stay and be named in the error.

Today a backup goes to PATH.bak, or if that is taken, to the first free name from PATH.2.bak to PATH.99.bak. The "newest backup" lookup takes the highest N, so any gap breaks the two rules together. If PATH.2.bak is deleted while PATH.5.bak remains, the next run fills 2, and a restore then picks 5, which is older. I'll have the backup code count down from the last number to find the highest name in use, then take the one after it. If the newest is already the last number, the run refuses with EEXIST, as the all-taken case does now. First-free is tempting because it never runs out while gaps remain, but it cannot keep highest equal to newest.

The leftover rule has the same kind of flaw. may_clear_leftover only checks that PATH.ba is absent before removing whatever is at the temporary name. A user's own PATH.ba~ that has nothing to do with this tool would be deleted. A copy cut short by a killed run has a recognisable shape: it is a regular file, no longer than the file, and it holds exactly the file's first bytes. I'll compare it in chunks against the file we hold open. The existing PATH.ba rule stays, because such a prefix could still be an editor's backup of PATH.ba. Everything else is left in place and reported as "no backup made, so the file is left unchanged: File exists". Some edge cases need care. A non-regular file at that name must not match. A name too long for the folder counts as free while searching. Any other lookup failure stops the backup instead of guessing a number.

The test NoFreeNameAndALeftover has to follow. With all ninety-nine names taken by folders, it still expects the ".99.bak" error and an unchanged file. After that I'll delete 3 through 99, leaving PATH.bak and PATH.2.bak, so the expected name becomes PATH.3.bak. A small numbered() helper keeps the name building in one place. The planted leftover becomes the first 100 bytes of the file, so it really looks like a cut copy. It is cleared where it is in the way, and it survives on POSIX without the fault shim, where no temporary name is needed.

Two cases then pin down what must stay: a foreign {1, 2, 3} with no PATH.ba, and a true prefix with PATH.ba beside it. Each must fail with the PATH.ba~ message and leave PATH.ba~ byte for byte. These cases only make sense when the temporary name is actually used. That means with the shim's "unnamed refused" fault, or on a system that is not POSIX, so the loop breaks otherwise. Cleanup then only has to remove numbers 1 to 3 plus the side files.

The gap case itself, an older backup removed below a newer one, is not covered by this test as written, since 1 and 2 are contiguous. The restore tests and the header comments in backup.h should agree with "the one after the newest". The lookup comment should also say that number 0 can mean "cannot be told". That part probably still needs a look to make sure callers handle it.